The hot-path tests are split and hard to read when they fail. Converting a name and decoding ACE are checked for allocations in one test, and the two encoding exports are checked in another. Each test has its own passes and its own bookkeeping. When something allocates, the failure names at most an encoding, or nothing at all. I want one hot-path test that covers names, ACE decoding and both encoding exports through every encoding. It should compare each export with its string converter, and it should name the exact call that mismatches or allocates. Nearby assertions should be shorter.

Right now `HotPath.ConvertingANameAllocatesNothing` installs zones and runs ten names through `NamePrep_U`, `NamePrep` and `talvex_name_prep_u`. It also runs four ACE strings through `AceToUnicode` with four codecs. It does this twice and then checks one total allocation count, so a regression only says that something allocated. `EncodingExports` runs its own three passes over all encodings: a check pass, a sizing pass and a counted pass. It resets the counter per encoding, so at best it names the encoding. The test also uses ASSERT_EQ deep inside a lambda, and the first mismatch ends only the check pass, with only the encoding and the input in the message.

My plan is to flatten everything into one list of named calls. Each call is a label plus a function taking a `check` flag. Name calls and ACE calls are labelled by their input. Encode and decode calls are labelled by the encoding name. Every export call is wrapped in a small `counted` helper so that only the export itself is counted. The test then runs the list three times. The first run checks: after each call I assert that `HasFailure()` is false and name the call, so the first mismatch is reported with its label. The second run sizes the buffers. The third run resets the counter before each call and reports each call that allocates.

The sizing run has to be separate from the check run, and it has to come after it. The racex encoder swaps its work string with its caller's output, and a string converter does the same. The check run calls string converters in between, so the thread's buffers may not be sized for the exports alone. I'll say this in the test comment. I'll keep the sanity check that the counter saw allocations at all, and run it after the check pass.

The decode inputs used to come from the string converter's encode results whenever the export's `r != 0`. I'll build them instead from the byte inputs plus what `unicode_to_encoding` produces when it returns 1. Those are probably the same strings, and this no longer depends on the check pass having run. The per-encoding success counts still need to be recorded during checking, and asserted at the end: each encoding must encode and decode something. The output buffers become static, because the lambdas outlive any one scope. Each call holds its input by value, so `at_page_end` still places the source at a page end.

The smaller cleanups follow the same idea. `all_option_words` has one user, so I'll inline its loop there and keep the comment. The two-step assertions in the nameprep shortcut and zone-conversion tests become single ASSERT_TRUE conditions. Comparing the shortcut text when `a != 0` is harmless, because both lengths start at zero and stay within the buffer. The flags go into the zone test's message too. The includes for `base/result_codes.h` and `domain/ace_decode.h` look unused in this file, but I still need to confirm that nothing else here relies on them. `<functional>` is needed for the call list.

The test should pin down these things. Every export equals its string converter for the same text, and a zero ends the text for the converter as well. No single call allocates once the buffers are sized. Every encoding has at least one success in each direction. It should also still call `release_zone_table()` at the end, since it installs zones.